The R101 daily report's page look is hard-wired into its own layout: A4 landscape page setup, the logo and title header, the "Linha Produção" box, the SIF text, the grey R101 mark, and the footer with software name, user, issue date and page number. The new R101 trend report, which can be printed as PDF, has to look like the same family of documents, and copying all of that by hand would let the two drift apart. The shared page frame should be defined once and used by both, and the daily report must print exactly as it does today.

Today R101Layout does everything itself. The constructor fills ppRelatorio's printer setup field by field. buildHeader places ppImage1 with centring, stretch and kept aspect ratio, then the right-aligned 14 pt title, the ppShape30 frame, the "Linha Produção:" label with the LINHA_PRODUCAO field, the italic auto-sized SIF text and the grey ppShape31 box holding the "R101" label. buildFooter draws the rule, "MORVALDO Software" in Verdana, the user, "Emissão:" with a print-date variable and the right-aligned page number. The grey colour and the font, label, text and box helpers all sit in this file's anonymous namespace, so no other report can use them.

The trend report needs the same frame around its own body. I will move the frame into a shared house-style unit that this file includes. One call sets up the page from a title. One builds the top of the header from the report's caption and returns the image. One adds the right-hand SIF and R101 mark. One builds the footer and returns a small struct with the two elements this layout keeps as members. I keep ppLabel3 and ppSystemVariable1 filled from footer.emissao and footer.printDateTime, because something probably still uses those members, perhaps before-print handling; I will check that before touching them. I also keep ppImage1 as the returned image, since the logo is probably loaded into it somewhere else.

The header is split into two calls, not one, because R101's "Data do Abate" label and date field fall between the line-production row and the R101 mark. That date is specific to the daily report, while the trend shows a range. With the split each report can put its own fields into the shared frame. The local font wrapper stays, so the many calls in the matrix code do not change, but it now forwards to the shared reportFont and drops the family argument, which only the footer's Verdana label used. addLabel, addText and addBoxes are still called here for the group titles and the date fields, so they must come from the shared header with the same signatures. kGrey becomes kReportGrey at the one remaining use, the second-row caption boxes.

I have to be careful with names and numbers. Element names such as ppLabel1, ppShape30, ppDBText21, ppShape31, ppLabel25 and ppSystemVariable3, and every coordinate, must move over unchanged so the daily PDF renders the same. The SIF text's odd 0.794 mm width only works because of setAutoSize, the R101 box has its outline turned off, and the page number is right-aligned. All of these details have to survive the move. The mark call takes only the band, so "R101" is probably fixed inside it, which fits while both reports are R101.

The frame reads LINHA_PRODUCAO, SIF and USUARIO from the band's pipeline. Whatever data set feeds the trend report therefore has to expose those fields too, or its header will print blanks. I will check that when wiring up the trend layout. The page title stays "R101 - Resumo Desclassificações Rastreabilidade" for the daily report, and the trend passes its own.

For tests, the main thing to pin down is that the daily report does not change. A layout test, or a rendered comparison, should check that the header and footer elements exist with the same names, positions, fonts, alignment and grey fill. The page should be A4 landscape with 6.35 mm margins. The trend's PDF output should then carry the same frame, with its own title and range.